The server test station always signs in with delegation 5's key, so a test cannot run stations of different delegations side by side. The chaos test needs stations from two delegations on one shared server, so each station must be able to sign in with a chosen key.

Today `Station` takes only a folder. It sets the host's folder, fixes the clock at Friday 21/07/2006 08:00, answers every modal with Enter, and calls `testing_support::queueSignIn(host)` with no key, which signs in as delegation 5 before loading the screen. The chaos test is moving to stations of two delegations: `delegationOf` gives delegation 12 to even-numbered stations and 5 to odd ones. With only this constructor, every station would still sign in as delegation 5.

I'll add a key parameter that defaults to "005" and pass it to `queueSignIn`, which probably needs a look to confirm it accepts a key. The default leaves every existing `Station(folder)` caller unchanged. I'm passing the key itself, not a delegation number, so the test decides exactly what is typed; it passes "005" or "012". I'll update the comment to match. The chaos test should then show each station's records under its own delegation and in the audit log.